When a pasted access code holds a tab, line break or other control character, the app currently reports a vague "invalid response" error, as if the service were at fault. Users should instead be told plainly that their code has invalid characters and should be pasted again in Settings.

Today the request builder's setHeader checks every header value for bytes below 0x20 or equal to 0x7F and throws ServiceError::invalidResponse() when it finds one. That guard is right, since a line break would end the header line. But the same error covers two different causes: a bad bearer token, which the user pasted and can fix, and a bad idempotency key, which the client made itself. For the token case the user ends up with the generic InvalidResponse text and no clue what to do.

I mean to add an InvalidToken kind with its own factory and a Portuguese description that names the access code and points to Settings (Ajustes). In makeRequest I'll check the UTF-8 token for control characters before building the Authorization header and throw invalidToken() there. The key path keeps setHeader's invalidResponse. To avoid two copies of the byte check, I'll move it into a shared holdsControlCharacter helper. The description switch needs the new case. Tests should map the token rows, including a new tab row, to invalidToken and keep the key row on invalidResponse. A model test should confirm that saving a tabbed code shows the new text and sends no request.